The upstream connection pool tells kept-alive connections apart only by scheme, host, port, owner and HTTP credentials. A connection opened through a SOCKS4 or SOCKS5 server, or through a proxy that only tunnels, therefore looks the same as a direct connection to that host. A later request that should go direct, through another peer, or as another user of the same peer can be handed that socket. Pooled connections should only be reused for requests that would reach the host the same way, with the same peer credentials. The pool's page should show which peer carries each entry, without showing its password.

Today `matches` checks the owner, then the user and password that belong to the request, then scheme, host and port. Nothing records how the socket reaches its host. When `forward_type` is 1, 2 or 3 with a `forward_host` set, the socket in the pool is a stream that the peer has opened to the origin, but it is filed under the origin's name alone. A direct request to that origin, or one meant for a different SOCKS server, port or SOCKS user, passes every check and reuses it. For `forward_type` 0, an HTTP proxy, this is not a problem, because the proxy is already the pool's host.

I'll give each entry a `PoolRoute` with two parts. The first is a peer string such as "socks5://alice@10.0.0.9:1080", holding the kind, the peer's user and its address. The second is a credential digest. `matches` requires the route to be equal, next to the owner check. A direct connection keeps an empty route, so an empty route and a peer route never match each other. `Add` and `Find` take the route as a defaulted last argument. That way the existing callers for direct and HTTP-proxy paths keep compiling and behave as before.

I want the password part of the identity without keeping the password itself in the pool or showing it. So I store a hex SHA-256 of the user and password, with each part preceded by its length and a colon so that two different pairs cannot produce the same input. I considered two simpler options. Folding the route into the host string would leak the peer user into places that compare hosts, and it would still need the password. Refusing to pool tunnelled connections at all would give up reuse. If the digest cannot be computed I log an error and use "?". Peers are still kept apart by the peer string in that case.

`serverpool_route(const CONNECTION_T&)` maps the upstream choice to a route. Type 1 builds "socks4" with empty credentials, because SOCKS4 sends the process's run-as user, which is the same for every request. Type 2 builds "socks5" and type 3 builds "connect", both with `forward_user` and `forward_password`. Any other type, or no forward host, gives an empty route. Including the kind matters: a SOCKS4 server and a tunnelling proxy at the same address are different routes. Note that the peer user is compared exactly, through both the string and the digest, unlike the request user, which is compared without case. I think that is right for the peer, since the pool cannot assume the peer treats user names that way. The port is cast from `forward_port`.

Other places need a look. The call sites that put tunnelled sockets into the pool and look them up must pass the connection's route. That is probably the new tunnel-opening code next to `upstream_tunnel_open` and wherever a keep-alive response returns its socket. `Snapshot`'s `View` gains a `via` field holding the peer string without the digest, and the pool's page should show it.

The tests should put an entry in through one SOCKS5 peer. They should then confirm that these all miss: no route, another address, another port, another user, a password differing only in case, empty credentials, and SOCKS4 or connect at the same address. They should confirm that a direct entry does not serve the peer's request, and that the exact route does find the entry. They should check that `via` names the peer and user and is empty for the direct entry, and that the digest is 64 hex characters and does not contain the password. A second test should check the route built from `CONNECTION_T` for each `forward_type`.